Building a level in parallel with several chunks is not reliable: when chunks finish in an unlucky order, a chunk can be handed on twice. The parallel build must always give the same seeds and bumped keys as the one-worker build.

After a chunk is placed, `LevelState` sets `placed[c]`. It then releases the chunk at once if `neighbours[c]` reads 0, and only after that tries to place the gaps on either side. But a gap is placed only once both of its chunks are placed. So with more than one chunk, `neighbours[c]` can only reach 0 when another worker has already placed c's last gap, and that placing probably released c itself. The early check is therefore a race: a worker still handing in its chunk can see the counter drop to 0 and release the chunk a second time.

The only chunk that truly has no gap beside it is the lone chunk of a one-chunk level, so I release immediately only when `chunks == 1`. Every other chunk is released by the placing of its last gap. I also fold the skip rules for the two candidate gaps into the loop bounds: start at 0 for chunk 0, and stop when `g + 1 >= chunks`. For the test, I build an eight-chunk level once with one worker and then repeatedly with eight workers, fewer repeats under sanitizers. Each run must match the one-worker seeds and bumped count.